The stretch kernels get their temporary buffers from a scratch facility that belongs only to the stretch module. Other picture code allocates its work memory through a different, shared path. The stretch kernels should use that shared work-memory path. That way one allocation-failure hook can drive the -3 "allocation failed" refusals across the whole library, and the stretch tests keep checking them.

Today the stretch code holds its temporaries in Scratch<T> from LxStretchScratch.h. The contributor lists, LineTaps and stretchAverage's column, row and sum buffers all use it. The tests call lxstretch::failScratchAfter(n) so that the allocation after the first n fails, and they check that the kernel returns -3 without writing to the destination. I am moving these buffers to lxpic::WorkArray from LxWorkArray.h. I add a using-declaration in the lxstretch headers so the member types stay short. Call sites change from get() to data(). Bool testing and operator[] stay as they are, which WorkArray probably supports, though I still need to confirm that.

The fault hook moves too. Tests include LxThreadBlock.h and call lxpic::RefuseThreadBytesAfter with the same counts, and -1 still re-enables allocation. The tests must still show that each failure point yields -3 and leaves the destination untouched. That covers the skip loop in the bin test, the incrementing loop in the filtered test, and the two back-to-back refusals at 0 in the nearest test. I still need to find any other includes of LxStretchScratch.h before deleting it.